Uploading a large request body to the HTTP server is slow. After the header is parsed, the read buffer has only a few hundred bytes of room, so a half-megabyte body takes more than a thousand small reads. Bodies should come in at full chunk size, and an idle connection should not keep a large buffer around.

Right now readBody reads into the same flat buffer the header parser used. Each read takes at most what the buffer has room for, and once the header is parsed that room is a few hundred bytes. A body of about half a megabyte therefore costs more than a thousand reads, each one going through the minimum-rate deadline logic. I want the buffer reserved up to ioChunk before the body loop starts, and only when its capacity is below that, so a buffer that is already large is left alone. Growing it read by read would keep the small reads. After readBody returns in serve, I shrink the buffer back with shrink_to_fit, so a keep-alive connection does not hold a chunk-sized buffer between requests.

Shrinking must not drop bytes that were read past the body, because a pipelined client may already have sent its next request. A test should write two upload chunks, a JSON POST and a GET back to back on one raw connection. It should expect statuses 200, 200, 201 and 200, then check that the committed file matches the uploaded bytes and that the folder exists.